On the character selection screen, the bears never see that a player has confirmed their pick. Today both players always read as not ready, so the key icons and the bears' idle animation never react to a confirmation. Readiness should come from the selection level itself.

Right now ReadCurrentReadyFlags sets p1Ready and p2Ready to false every time. Whatever the selection screen knows about confirmations never reaches the bears. The shared state header already has a pattern for this: a level that keeps state derives from a matching type, and CurrentLevelAs looks that type up on game logic's current level. The crown and grid minigames already work this way. I'll follow the same route. I add an abstract ReadyFlags interface with IsP1Ready and IsP2Ready, declare CurrentReadyFlags next to CurrentCrownState, define it through CurrentLevelAs, and have ReadCurrentReadyFlags query it. Adding another hard-coded source in the bear code would cut across this pattern. The destructor is protected so nobody deletes the level through the interface.

The edge case is a current level that doesn't keep ready flags, or no level at all. Then the lookup returns null, and both flags have to stay false, as they are today. The selection level itself still needs to derive from ReadyFlags and report its confirmations. I need to check where it stores them. Tests should cover three things: null gives false/false, each player's flag maps to the correct output, and the two flags stay independent.